On the processor path, the smallest mirror area used when no value is given lives only in this file. Other processor-path code, such as preparing the still hall, probably needs the same cutoff. One shared value is wanted so the paths cannot drift apart.

Today `mirrorLeastFrom` takes an optional text value and a `processor` flag. When the value is null or empty it falls back to a private `kProcessorLeastArea` of 1000 on the processor and `kLeastArea` of 40 otherwise. Otherwise it parses the text with `strtod`. The still hall's `make` now receives `processor_`, and the figure pipeline drops to one sample on the processor. So the still hall probably needs to know which polished planes are too small to mirror there. If it keeps its own copy of the number, the planes it prepares and the planes mirrored here could disagree.

I am removing the local constant and taking the fallback from a shared `kProcessorMirrorArea`, declared where both places can see it. Its value should stay 1000 so the current default does not change, and the declaration still needs a look. `kLeastArea` stays local, since only this file uses it. A test should check that null and empty inputs with `processor` true return the shared constant, that `processor` false still returns 40, and that an explicit value overrides both.